When a refresh of an auction record ends early, for example on a fetch fault, timeout or cancellation, the record stays marked as refreshing and looks busy indefinitely. Every exit from a refresh, early or not, should leave the record's activity back at idle.

Right now RefreshItem sets the activity back to kActivityIdle only at its final step, just before returning either historyResult or result. Any return before that point skips the reset and leaves Activity at whatever the caller set, typically kActivityRefreshing. The only early return I can vouch for is the null check, but the fault cases in the executor test probably reach others. Those exits are spread across a long function, so adding a reset call before each one is fragile. I'd rather use a small RAII guard in an anonymous namespace, made non-copyable, whose destructor calls SetActivity(kActivityIdle, 1). I construct it right after the null check, so it never gets a null pointer, and I drop the explicit reset at the end.

One consequence is that the reset now runs after the return value has been computed. I think that is fine. The RefreshFaults test should set Activity to kActivityRefreshing before ExecuteRequest, then assert it is kActivityIdle afterwards for every fault case.